The console keeps no record of who did what. Logins (including failed ones), saved detector settings, calibration files written or deleted, patient and export actions, and console start and stop all leave no trace. We want an append-only, tamper-evident audit log under C:\DR_DATA\Audit that records each action with its role and outcome and never stores a password. The log must stay private to the owner.

Today the main window owns the login dialog, the calibration page, the connection controls and the ExportConsole. Nothing in it holds a place to record user actions. The event log only shows detector events in control 1002. I want the window to own one audit log, kept in a std::unique_ptr next to m_export, and opened from OnInitDialog once the event list is attached. A new private openAuditTrail then hands it to each subsystem: the calibration page, the register commands and, through ExportConsole::setAuditTrail, the archive, patient and export parts. Each of those holds a pointer that defaults to a trail that keeps nothing. Because of that default, every call site can record without a null check. If the file cannot be opened, the pointer stays null and auditTrail() returns that discard trail, so the console still runs without auditing instead of failing to start. OnQuit records "console.stopped".

The log lives in C:\DR_DATA, so that folder has to be created owner-only, not with a plain createFolder. The subsystems keep references to the trail, which means the trail must outlive them. A session test should check the exact order of events: console started, failed login, good administrator login, settings saved, logout, stopped. It should also check each line's role, user and outcome, confirm no password appears anywhere, confirm the chain verifies, and confirm the folder and file modes are owner-only.